The meter test helpers and tests read and write the processors' internal state (needle, hold, counters, filters) as if it were public, so that state cannot be hidden from the plugin's interface. The internals should become private while the tests keep full access to check meter behaviour exactly.

MonoVuReference mirrors the mono processor by copying rateForHold, needleL, holdL, holdCountL and overCountL straight off TarnKestraMAudioProcessor. It also copies the ballisticsL, highPassL and highPassR MeterFilter objects by dereferencing the processor's pointers. That only compiles while those members are reachable from outside the class, which is what stops the processor from encapsulating them. The stereo VuReference and the processor tests have the same dependency. I do not want to add getters for every field to the real processor. That would grow the plugin's interface just for tests, and the tests also assign to fields like latchL and needleLShown.

Instead, I will route every access through one test-only accessor, test::probe(p), declared in a shared probe header. The processor then only needs to grant access to that single point. This file includes the header by its relative name, while the test sources use the support/ path. Because the reference constructors take the processor by const reference, probe must accept a const processor. The tests that write fields need mutable access. Behaviour must not change, so the existing reference-versus-processor comparisons and construction-value checks should pass exactly as before.